Marker fitting treats the image as the cloud's own undistorted pinhole grid. With a colour or grey camera registered to a depth sensor, or an image that keeps its lens distortion while the cloud is corrected, the fitted circles land in the wrong place. I want to pass the 2D camera's intrinsics, distortion and registration (an `ImageIntrinsics`) to `SolveFittedMarkerResults`, with the path and matrix inputs both working. Bad intrinsics, or a size that does not match the image, should be rejected with a clear error. The fit quality should also report 1σ of the centre and the outer radius in millimetres, so a calibration's radius spread can be checked against them.

Today every `SolveFittedMarkerResults` overload goes to one template, `Solve`, with image and cloud inputs, a result and an optional quality pointer. That template builds a `Detect::FittedCircleMarker3D` from either two paths or two matrices, runs it, and copies plane points, edge offset and the boundary-used flags into `MarkerFitQuality`. Nothing describes the 2D camera, so sub-pixel edge points are used as if they already sit in the cloud's grid. That is wrong when the image comes from a different or still-distorted camera.

I'll add an `const ImageIntrinsics*` parameter to `Solve` instead of writing a second template. The four existing overloads pass `nullptr`, so their behaviour stays as it is. Two new overloads, one for paths and one for `cv::Mat`, pass the intrinsics. I only add these with a `MarkerFitQuality&` out-parameter, since the caller of this mode is the workflow code, which always wants quality. I'm not resampling the image with an undistort before detection. That would blur the edges the fit depends on, and it would move the centre pixel out of the image as given. Instead the detector gets a `Detect::ImageModel` built from the intrinsics through a `model` pointer, and it maps edge points itself. I keep the model in a `std::optional` local to `Solve` so that it outlives `Run`. The detector does not use the pointer after `Run`, so the model being destroyed before the detector is harmless. The `ImageModel` type, the detector's `model` member and the fit's new sigma fields belong to the detector side and still need a look there.

Validation comes first, before any file is read. `CheckImageIntrinsics` returns a problem string. If that string is non-empty I print it under a "marker fit:" prefix and return `Err_Data_Invalid_Image`. This means bad intrinsics win over empty paths. Once the detector exists I compare the stated width and height with the loaded image size, but only when both are above 0, because 0 means "not stated". On a mismatch I print both sizes and return `Err_Data_Size_Mismatch`. If `detector->data` is null I take the size as zero. A stated size then mismatches, which is better than dereferencing nothing.

For quality I add `centreSigmaMm` and `outerRadiusSigmaMm`, filled as 1000 times `fit.centreSigma` and `fit.outerRadiusSigma`. The cloud unit is metres, so that gives millimetres, matching `radiiMm`. They stay 0.0 by default when quality is not filled.

Other places follow from this. The header needs the struct, the two declarations, a reader for YAML camera files and the updated frames comment. The Python binding needs an `image_intrinsics` argument that takes a path or a dict. The workflow's `DetectShot` should pick the intrinsics overload when it has intrinsics, and the report should collect the outer radii along with their sigmas.

Tests should pin down several things. Intrinsics equal to the cloud's matrix, with no distortion, no shift and no turn, should reproduce the result of the old overload. A stated size that differs from the image should give `Err_Data_Size_Mismatch`, while width or height 0 should be accepted for any image. Invalid intrinsics, such as a zero focal length, should give `Err_Data_Invalid_Image` for both input kinds. On a good shot the sigmas should be positive and in millimetres, and `centreSigmaMm` should probably grow when a boundary is left out.